Form2, Form3 and Form4 each carry an identical copy of the keyboard handling that makes Enter click only the focused button and makes Escape do nothing. The behaviour should live in one shared place, so the dialogs stay consistent and future dialogs get it without copying the code.

Right now each of the three dialogs overrides keyPressEvent. On Return or Enter it clicks the focused widget if that widget is a QPushButton. It swallows Escape. Every other key goes to QDialog::keyPressEvent. The effect is that the dialogs have no default or cancel button, which plain QDialog would not give us. The code is word for word the same in all three, comment included, and that invites drift the next time one of them is touched.

I'll move this into a common base, ClassicDialog under forms/common. Form2, Form3 and Form4 will inherit from it instead of QDialog. Each form then drops its own override, its protected declaration and its QKeyEvent include. The base has to keep the exact semantics: Enter on a focused non-button does nothing, Escape is consumed, and all other keys fall through. Tests should check those three cases on at least one dialog. They should also check that Escape still does not reject the dialog.